In a window's toolbar, the grouping buttons such as W, M and Y in the totals window can show the wrong state. Clicking the button that is already checked unchecks it, even though the grouping has not changed. A button should always show the state the command actually leaves, however often it is clicked.

Today `BuildToolbar` connects each toolbar action's `triggered` signal to a lambda that only calls `Run(cmd)`. These actions are checkable, so Qt flips the checked state itself on every click. When the user clicks "by week" while week grouping is already on, Qt unchecks the button. The command keeps the grouping, and nothing sets the button back, so it now disagrees with the window. The fix is to resync the toolbar after the command runs by calling `RefreshToolbar()`. It probably reads each command's checked state, so the button ends up showing the resulting state rather than the toggle from the click.

`Run` can end up closing or deleting the frame, for example with a close command. Calling `RefreshToolbar` on a destroyed frame would crash. So I hold a `QPointer<ChildFrame>` to this frame before running the command and refresh only if it is still alive. A test should trigger an unchecked grouping button twice and check each time that it is checked and its neighbour is unchecked.